The list-fill benchmark times only an empty filter and a name filter that matches. Now that name searches match whole Chinese characters, it should also time a filter whose bytes occur only across character boundaries in every name. That way the costly "find bytes, then reject" case stays within the same time budget.

The benchmark fills the main window's list over 100,000 customers and compares each fill with the bare object-store select of the same rows. It has two measures, "no filter" and "name filter" with 贸易. That filter matches real characters, so every byte hit is also a character hit. Like now works on GB18030 characters rather than bytes, so a literal only counts where it starts on a character boundary. The expensive input is a pattern like 邢 (D0 CF). Those bytes sit inside 有限公司, where one character ends and the next begins. The matcher probably finds the byte sequence in every name and then has to reject each hit on the boundary check. None of the current measures exercises that path.

I add a third measure, "name inside", with 邢 and a short comment. I update the header comment to describe both name filters. The new measure goes into the same array, so the worst-ratio loop covers it without other changes. It is held to the same bound: at most half as much again as the baseline, and under 300 ms for 100,000 rows. I still need to confirm that the generated names all contain 有限公司. Otherwise the filter would not hit a byte match in every row, and the measure would not show the worst case.